Marking a cache as the user's own is unreliable. Today a cache counts as placed by the user whenever the typed cacher name appears anywhere in the placed-by text, and only in the exact letter case. "Pete" matches "Mr.Pete", even "M" matches, while "kate" misses "KATE". The rule should accept only a whole name bounded by separators, in any letter case including full folding such as ß against SS, with blanks trimmed from the typed name, so that "found/own" codes are right.

Right now PlacedByRule composes the user name and the placed-by text with Composed, so a separate combining accent and a precomposed letter compare equal. It then sets FoundCode to "O" when the name is non-empty and is a substring of the text. A substring test has no word boundaries, so "Pete" and even "M" count inside "Mr.Pete". It also folds no case and trims nothing, so " Kate\t" or "kate" both fail against "Kate". I want to move the decision into its own function in a new OwnName.h, probably named PlacedByName(placedBy, name), and call it from PlacedByRule. That file then no longer needs TextEncoder.h, and Composed may no longer be needed in the encoder's public header. Keeping the check in one function lets me test it on its own, without going through the walk.

The rules are these. The name is trimmed, and a name that is blank after trimming never matches. Both sides are composed first and then fully case-folded, so ß folds to ss, É to é, and "Cafe"+U+0301 matches "Café". A hit counts only when it is bounded on each side by the start, the end or a separator. Separators include spaces, NBSP, em space, & + , ; / ( ) [ ] |. The dot is not one, so "Mr.Pete" matches only as a whole name. Text that is not valid UTF-8, such as a lone 0xE9, should still be compared byte by byte and not rejected. The test pins each of these cases with at least one row.